The installed desktop entry for the station only has the one 256-pixel launcher icon. Wherever the desktop wants the icon small, such as in panels, task switchers and menus, it shrinks that bitmap itself, and the detailed artwork turns blurry. The station's windows are also not tied to the installed entry, so the desktop cannot show the entry's name and icon for them. We need sharp launcher icons at the usual smaller theme sizes, produced by the image generator alongside the existing artwork, and windows that the desktop recognises as the installed app.

The image generator draws each asset in code and saves it as a PNG under the root directory. The launcher icon, launcherIcon(), always makes a 256×256 canvas and draws its tile, chamber door, thermometer and steam in absolute coordinates on that grid, starting with a tile rectangle at 8,8 of 240×240. The outputs list is a fixed array of Output entries holding a const char* path and a draw callback, so every path has to be a string literal and the list cannot grow at run time. Smaller icons can only come from downscaling the finished bitmap, and that is what blurs the fine detail.

I want to render at each target size instead. The least invasive way is to give launcherIcon a size parameter, make a canvas of that size, and scale the painter by size/256 before drawing. The drawing code then keeps its 256-unit geometry and is rasterised directly at 16, 32, 48, 64 and 128. Rewriting the geometry to be relative, or resampling the 256 image with QImage::scaled, would be more work or would give the blur we are trying to avoid. The existing images/ic_launcher.png stays the same because it calls launcherIcon(256). For the new entries I turn outputs into a std::vector and change path to a QString, so I can push icons/ic_launcher_<size>.png built with arg(). The write loop then uses the path directly instead of QString::fromLatin1. mkpath already creates the new icons directory.

The install rules probably need a look so that these files reach the hicolor size directories under the entry's app id. In the application's main I set QGuiApplication::setDesktopFileName to STATION_APP_ID, so that windows map to the entry. To test, I would check that each output exists with the expected pixel dimensions, and that the 256 image is unchanged.